The pixel test row "rect reaching the end of the range" builds a rectangle whose left edge plus width runs past the largest int. That is signed overflow, so results can vary by compiler and sanitizers flag it. The row should still cover a rectangle reaching the end of the int range, without overflowing.

Today the row passes QRect(100, 100, std::numeric_limits<int>::max(), 50). QRect keeps corner coordinates, so building it computes a right edge of 100 plus the maximum int minus one, which is past INT_MAX. Signed overflow is undefined, so what the painter receives is not well defined. Any code that later adds x and width hits the same problem. The row's name says the point is a rectangle that reaches the end of the range, not one that goes past it.

I can keep x at 100 and shrink the width to max() - 100. Then x plus width is exactly INT_MAX and the stored right edge is INT_MAX - 1, both valid. That keeps the edge-of-range intent, unlike picking some arbitrary large width. The check points stay the same: (310, 120) must be red and (99, 120), just left of the rect, is the other probe. The painter code probably computes x + width itself; at INT_MAX that is still valid, but I still need to check that it adds nothing more on top.